Several test sources have drifted from the project's formatting rules. Some statements run past the column limit, and some are wrapped in a way the formatter would not produce. One parameter is also named "built", which does not describe what it holds. We want these files to match formatter output again so that a format check passes and real changes are not buried in whitespace noise. Test behaviour must not change.

In the SFTP round-trip test, the `run(...)` call starts on the line after `const auto r =`, and the long command script is split at awkward points. The formatter would keep `run(` on the declaration line and align the arguments under its parenthesis. It would also fold the leading "mkdir"/"cd" pieces onto one continuation line. The other literal fragments get re-indented but keep their exact contents and order. The bytes sent to the client therefore stay the same: mkdir, cd, put, ascii/binary, rename, quote chmod, cdup, pwd, ls, mget, get, dir, delete, rmdir, quit. The assertions on `r.exit` and the file comparisons also stay as they are.

Elsewhere, two lines in the qorvhost tests are too long: the `data` QStringList ternary and the `QVERIFY2` on the usage/error prefix. The formatter breaks them at the usual points. The `qorvhost(...)` call in `infoPrintsFeatureAndFolder` moves its whole expression to a continuation line. In the ping test, the `installFake` parameter is renamed from `built` to `lib`. It still defaults to `FAKE_PING_LIB` and is passed straight to `test::installFakePing`, so no callers are affected. I'm not fixing any of this by hand. Running the project's formatter config keeps everything consistent with future runs. No new test is needed. The existing tests passing unchanged, plus a clean format check, show that the edits are purely cosmetic.